When someone edits the settings file by hand and leaves a line that does not parse, the next save reports a failed write, even though nothing went wrong with writing. Only real write failures should be reported, so users are not told their settings were lost.

Right now `SettingsStore::write()` calls `sync()`. It then returns early only if the status is `QSettings::NoError` or `m_writeStatus` already holds an error. Any other status is taken as a failed write, and the code goes on to build a reason such as "the settings could not be written". But `sync()` also rereads the file, and a hand-edited line it cannot parse probably leaves the status at `FormatError`. That is about reading, not writing, yet today it is reported as a write failure that names the file. The narrowest fix is to treat only `AccessError` as a failed write and return early on every other status. I prefer this to clearing or special-casing `FormatError`, because access trouble is the one status that matches the filesystem reason the code goes on to work out.

I extend `AFailedWriteNamesTheFileAndTheReason`, so the contrast sits next to the real failure. The new part writes `[Settings]` with `All=True` and then a stray line to the file. It opens a fresh `SettingsStore` on that file, saves `Repeat`, and expects `writeStatus()` to be true. The existing assertion on the `ENOTDIR` message stays, to confirm that real failures are still reported.